The clock info text always reports the week of year using strftime's %U, which counts Sunday-start weeks. That ignores the user's locale week rule, so it can disagree with the calendar. The week number should follow the chosen week rule, and the text should say which rule it used.

Today ClockInfoText formats everything with one FormatLocalTime call, and the week line comes from %U. That number is always Sunday-based, with days before the first Sunday in week 00. A user whose week starts on Monday, or whose locale counts weeks the ISO way, gets a number that does not match what the calendar shows. I keep the one-argument ClockInfoText and have it pass LocaleWeekRule() to an overload that takes a WeekRule. Callers and tests can then pin the rule explicitly.

In the overload I turn the time into a LocalDate with LocalDateOf and compute WeekOfYear on a QDate. I format that number with two digits and zero padding so it keeps the old %U width, and I append WeekRuleName(rule) so the reader knows which convention applies. The time, date and day-of-year lines still come from FormatLocalTime, and so does the time zone line, so only the week line changes. The overload needs a declaration in the header. Tests should fix a date and check the week under different rules, especially dates near the turn of the year, where ISO week 1 or week 52/53 differ from the Sunday count.